When the D3D11 device is lost and rebuilt, for example after a device loss, or after a window resize followed by a flip, a shadow map that was already set up needs to have its device objects released along with everything else. It should then get them back once the device returns. Today nothing checks this. A shadow map could hold stale objects across the rebuild, or come back empty, and nobody would notice until shadows stopped rendering. The existing rebuild test should also cover shadow maps: their objects should be gone while the device is down and present again afterwards.

The rebuild test in D3D11DrawScreens goes through several scenarios: a plain release, a double release, and a resize followed by a flip. In each one it checks that the draw area, the view, projection and viewport matrices, and the screen contents survive the rebuild. It also checks that each release logs that no object is left alive and that Graphics_Hardware_IsDeviceValid goes from 0 back to 1. Shadow maps are outside this test. Yet they own device objects, the depth texture and the views, and these must be released with the device and made again for it. If release misses them, the log of live objects may still pass for the wrong reason, or the objects linger. If the rebuild misses them, the map's PF->Object slots stay null, and shadow drawing breaks silently after any device loss.

To cover this, I set up a small shadow map at the start of the test. I add a DX_HANDLETYPE_SHADOWMAP handle, fetch its entry with GetShadowMapEntry, and give it a 64 by 64 size and a 16-bit depth. Then I call Graphics_D3D11_SetupShadowMap directly and expect 0. Using the D3D11 setup function directly, not the public creation path, keeps the test about the rebuild and not about the surrounding API. It does mean the test needs the windows shadow map header for ShadowMapHandleData's PF layout and for D3D11_SHADOWMAP_OBJECT_NUM.

A small lambda walks all D3D11_SHADOWMAP_OBJECT_NUM slots and expects each to be non-null exactly when the objects should exist. It streams the index so a failure shows which slot is wrong. I call it with false right after the double release, while the device is invalid, and with true right after the device is valid again, next to the existing validity check. This pins down two things together: the release path frees every shadow map object, and the restore path recreates them all. It checks recreation for every scenario, including the resize-and-flip one, where the rebuild is implicit.

One edge case matters here. The release check sits inside the branch that releases explicitly, so the resize-and-flip scenario only checks recreation. That fits, because there the device never sits in a visible released state. The double release also has to leave the map's slots null and not crash on freeing them twice. The kNoObjectLeft count now covers the shadow map objects too, so a leak there would probably show up as a missing log line.

Finally, I remove the handle with SubHandle at the end, so later tests in the fixture do not inherit a live shadow map. The production side, hooking shadow maps into device release and restore, probably needs a look if this test fails. The test itself states the required behaviour.